The job tables (running/transcoding, completed, recycle bin) are picked out by bare integers 1, 2 and 3 across the window code and its tests: in FindJobRow, RowCount, GetJobID, the context menu code and the row-lookup helpers. A reader has to remember which number means which table. Nothing stops someone from passing 0, 4 or a row index by mistake. The wanted outcome is that every caller names the table it means, so a wrong or out-of-range table is caught at compile time. The behaviour of each table has to stay the same.

Today the window's table helpers take an `int` that selects the table. `UIOp_GetJobRow_Running` passes 1, `UIOp_GetJobRow_Completed` passes 2 and `UIOp_GetJobRow_Del` passes 3. The `RowCount` wrappers and the three context-menu slots do the same, and `ShowJobContextMenu(int tableNumber, ...)` hands the number on to the menus object. The tests repeat the convention: they call `UIOp_GetJobID(3, 0)` for the deleted-completed row, `UIOp_GetJobID(1, 99)` for an empty result, and `FindJobRow(1, job)` or `FindJobRow(2, job)` to see whether a finished snapshot moved the job from the running table to the done table. Nothing ties those numbers to the tables, and `GetJobID` in particular takes two ints side by side, so swapping table and row compiles.

I want a scoped enumeration, `JobTable`, with `Transcoding`, `Completed` and `Recycle`. Every table-selecting parameter takes it: `FindJobRow`, `RowCount`, `GetJobID`, `UIOp_GetJobID`, `ShowJobContextMenu` and the menus' `ShowJobContextMenu`. A set of named int constants would be cheaper, but it would still let any int through. A separate function for each table already exists at the `UIOp_` level and does not scale into the shared table code. A scoped enum does not convert to or from int implicitly, so a stray literal becomes a compile error. Whatever header defines it has to be reachable from the widget, the menus, the table helper and the tests. I still need to check whether anything inside the table code switches on the number. Any such switch must cover all three enumerators, and the old handling of invalid numbers either goes away or turns into an assertion.

The tests change mechanically. Every literal becomes the matching enumerator, and each assertion keeps its old expected value. The row-move test still expects the job to be gone from `Transcoding` and present at row 0 of `Completed`, with "0 sec" and "100.00%". The ordering test still expects the two finished jobs at rows 0 and 1 of `Completed`. The out-of-range row case, `Transcoding` with row 99, must still return an empty string. That pins down that row bounds checking survives the change of the table parameter's type.

Alongside this, the benchmark for the progress snapshot splits its per-snapshot cost. It times the slot itself and the event processing it leaves behind separately, keeps the round with the lowest total, and reports both parts, so the cost of deferred column sizing and repaints shows up on its own.